Saving G-code to an SD card reports success as soon as the copy is written and synced, but some cards — worn or counterfeit flash — silently return different bytes from the ones they were given. The user then walks to the printer with a corrupted file that replaced a good one. The save should read the written copy back before it replaces the old file, keep the old file when the bytes differ, and tell the user that the card is likely bad. It should also say whether the check really reached the device or only the system's cache.

Today the copier's static CopyReplacing just returns a bool. Internally Run takes the input file, CreateTemporary makes the locked ".<name>.kzvellum-XXXXXX" file, Fill writes into it, and Commit renames it over the final path (the target with its links followed), keeping the permissions. Nothing checks that what sits on the card is what was written. A sync only proves the device acknowledged the write, not that it stores the bytes correctly. A bool also leaves no room for a third outcome, "written but wrong", which needs a different message from "couldn't write".

My plan is to widen the public surface with a Result enum (copied, failed, read-back differs) and a ReadBack enum saying what was compared: nothing, the device, or only the cache. The new Copy entry point takes an optional ReadBack out-pointer and a bCheck flag. CopyReplacing stays as the bool wrapper with the check on, so existing callers keep working. Fill gains a flag to compute a 128-bit checksum of the bytes handed to write(), stored in m_strWrittenChecksum along with m_nWritten. ReadBackMatches then runs between the sync and Commit, so a mismatch leaves the old file in place. I would rather keep a checksum than a second buffer, so memory use does not grow with file size. The read has to bypass the page cache, or it proves nothing. Where the cache can't be dropped (tmpfs) or a lower layer keeps its own copy (FUSE, network), the honest answer is ReadBackFromCache, not a failure. A read that returns fewer bytes than m_nWritten also counts as differing.

Callers change with it. The slice widget gains a SaveGCode returning a Result, and the main window shows a specific balloon for the mismatch case. The test should pin down that a disk-backed target reports ReadBackFromDevice, that a copy without the check reports ReadBackNone, and that a tmpfs target under /dev/shm reports ReadBackFromCache. Each copied file should still hold the new content.